The form code generator pastes user-entered text — alert messages, default values, option choices, field sizes — straight into generated JavaScript strings, PHP double-quoted strings and HTML attribute values. A double quote, backslash, dollar sign, line break or a closing script tag in that text breaks the generated page or changes what it does. Each kind of literal should get the escaping its target language needs, while ordinary text, markup, umlauts and single quotes pass through unchanged.

Today the field generators build output by plain concatenation. TFormField::GenNotEmptyScript drops the message between alert(" and "), GenValueVarPHP puts the default value inside a PHP double-quoted string, InputRow writes value, size and maxlength into attributes as is, and the radio and drop-down generators compare $_POST against raw choices. Each target has its own rules, so one escaping routine is not enough. I want three small helpers in a shared place, JsString, PhpString and AttrValue, and the generators call whichever one fits the spot where the text lands.

The rules differ in ways that matter. For JavaScript I escape backslash and double quote, turn CR and LF into \r and \n because a raw line break ends a JS string, and rewrite "</" only before "script", matched without regard to case, as "<\/" so the inline script block is not closed early. Other end tags such as </b> stay as they are. PHP double-quoted strings also need backslash and quote escaped and $ escaped to stop variable interpolation. Braces alone do no harm there, and raw line breaks are legal in PHP strings, so those stay. For attributes only " becomes &quot;. I leave & and < alone because existing texts may already hold markup or entities on purpose. A backslash has no special meaning in an attribute. Single quotes go untouched in all three.

The test is table-driven: one row per troublesome character class, plus a row where markup, umlauts, an ampersand and single quotes must come out unchanged in all three forms.